LFOs are costly per sample even when their output is simple or barely used. An LFO that is read but whose step only moves its phase still pays for the checks for random draws, glide and fade on every sample. An LFO whose value is only wanted now and then, rather than every sample, still has its shape worked out on every step. I want both cases to be cheaper. The results must stay bit for bit what the full per-sample read gives, including the sign of zero, so that modulation and sound do not change.

Today getNextSample does the whole job on every call. It returns 0 if stopped. Otherwise it draws at a cycle start, works out the shape's value in a switch over sine, triangle, saw, ramp, square, sample-and-hold and meander, then steps glide and fade, steps the phase and scales by level. advance() already skips the value for LFOs nobody reads, and stepPhase() is the cheap step for when onlyPhaseMoves() holds. That leaves two uncovered cases. One is an LFO that is read and where only the phase moves. The other is an LFO read only occasionally, where computing the shape every step is wasted work.

First I move the switch into a const shapeValue(p, glide) that takes the phase and the meander's glide step as arguments instead of reading glideCount. getNextSample then calls it with phase and glideCount before stepGlide, which is exactly what it does now.

For the read-but-plain case, getNextPlainSample evaluates shapeValue at the current phase, calls stepPhase and returns level times the value. Under onlyPhaseMoves() the draw, glide and fade steps change nothing, so both the value and the state afterwards match getNextSample. The caller must check onlyPhaseMoves() first. The mod matrix's step plan probably does this once per call, with a new list for read LFOs besides the phase-only and full ones.

For the occasional reader, advanceKeepingValue does not compute and store the value, since that would be the very cost I am trying to avoid. Instead it keeps the inputs: the phase before the step, the glide count before stepGlide, and the fade gain. Then lastValue rebuilds the value on demand. To get the gain I call stepFade(1.0): it returns the value unchanged, the value times the new gain, or 0 once faded out, and 1 times the gain is the gain exactly. Later, v times keptGain matches stepFade(v) to the bit, and v times 1 is v. The awkward cases go into a small enum. If the LFO is stopped before the step, the result is plain 0. If it fades out in the step, the result is level times 0.0, which is -0 when the level is negative. A constant 0.0f would lose that sign, so I keep the multiplication. drawAtCycleStart must still run in the step, because sample-and-hold and meander read currentRandom and nextRandom. This only holds while nothing but the steps writes those fields, the shape, pulseWidth or level between the step and the read, and lastValue describes only the most recent step. The header comment has to say so.

Callers elsewhere need checking. The matrix code probably leans on this for the warble, whose offset looks to be settled lazily through getWarbleOffset and settleWarble before pending settings are applied. I still need to confirm that no setting is written between its last step and that read.

The test should compare raw float bits from three runs per configuration: plain getNextSample, the kept path reading lastValue after every step, and the plain path taken whenever onlyPhaseMoves() holds. It should cover every shape index 0 through 8, fades of 0, 0.5, -0.5 and -3.0, retrig on and off, and levels of 0.75 and -0.5, over 400 steps. The negative level is there to pin the sign of a faded-out zero. Fixing pulseWidth at 0.3 makes the square test more than the symmetric case.